After a correction of the suction or liquid line, the program always pops up the "carry to the other line" dialog whenever the project is marked for recalculation. This happens even when nothing the two lines share has changed, for example when only a riser's fittings were edited, or when the other line already holds the new value. The dialog should appear only when there is something worth carrying. It should then tell the user exactly what would change on the other line, from the present value to the new one. Asking a pointless question on every correction is noise, and it invites blind clicks.

Today, LeaveCorrectionFollowUps checks only that lineKind is 1 or 3 and that RecalcNeeded is -1. When both hold, it sets CurrentLineKind, runs FrmWhatUWannaDo and then restores the kind. But RecalcNeeded is also raised by changes to riser fittings or to section order, so it does not show that a shared value (name, length, the twelve fitting counts) moved. Nothing remembers what the work file held when the correction began, so there is nothing to compare against.

So in RunLinesCorrection, right after clearing the flags and before the form opens, I store BeginCorrection() in TheEntryState().Correction. That records the records as they stand and numbers each section as its own origin. On leaving, I reread the work file and call PlanCarry with the start, the current records and lineKind. I show the dialog, now built with the plan, only when the plan is not empty. I clear the Correction state afterwards on every path that reaches that point, so a stale start cannot leak into a later correction. I considered simply diffing the two lines against each other. That would re-offer changes the user deliberately kept apart, so the baseline comparison is the better test.

Edge cases matter here. If the reread fails, I fall back to an empty plan, and an unreadable start gives an empty origin whose size does not match, so no dialog appears. Insertions and deletions shift section numbers, which is why the form should probably call NoteSectionInserted and NoteSectionDeleted; that still needs checking in FrmLines. FrmWhatUWannaDo needs a constructor taking the plan. ChangeLinesAccordingly should act only on the plan's items. While I am here, the duplicated unusable-work-file message becomes the shared WorkFileUnusable. Tests should pin down four cases: a risers-only change yields an empty plan; a length change yields one item; a value the other line already holds is skipped; an inserted section is offered.